When a camera's wireless transfer stalls partway through writing a photo, the import can pick up the unfinished file. If the same source later grows to the whole picture, importing it again today does not update the photo. Every copy in the event folders stays truncated, the capture time, sharpness and thumbnails still describe half a picture, and any automatic filing made from it stands. A completed source should bring the existing photo up to date instead of adding a new one: each copy becomes the whole file under its existing name, and anything derived from the partial bytes is redone. A manual placement or rejection should be kept. Automatic filing should be undone, and the photo should wait in Unsorted to be analysed again.

Today, importing a source whose name matches a known photo takes one of two paths. If the bytes match, it counts as a skip. If they hold another picture, the file is imported as a new photo, which a neighbouring test already pins down. A source that has only grown past its earlier bytes falls into neither case as it should. The photo keeps the half file in every folder, along with subjects, suggestions, crops and a hold reason drawn from those bytes. The import needs a third outcome that keeps the photo's id and brings it up to date.

I'll recognise "grew" as the new source beginning with exactly the bytes the photo was made from. Any other difference stays a new photo. The final check in the test covers that boundary: flipping one bit in the middle and appending spaces must still give a new photo, so a prefix test on the bytes is the rule, not the length alone. The import entry point also needs a way to report how many photos it completed, so the caller and the test can tell a completion from a plain skip. In the summary, a completion counts as skipped, not imported, because no photo is added.

The copy replacement has to go through the filing transaction, not be written in place. A crash or a failed step should leave either the old copy or the whole one, never a mixture. So each copy gets the new bytes under a temporary name and takes its place by a rename only at commit. A step that fails part-way needs a savepoint, so it can be undone without losing earlier work in the same operation. Those pieces belong to the filing code and its own tests. Here I only rely on the whole file ending up under each copy's name.

What happens to placement depends on how the photo got there. For "auto", the sort filed it from a partial picture, so its folder copies go away, the photo returns to Unsorted, and it gets analysed again. For "manual" and "rejected" the user decided, so those folders stay and their copies are upgraded in place. "unsorted" simply gets its Unsorted copy replaced. In every case the derived data is cleared: subjects, suggestions, crops, hold reason, both thumbnails and the crops directory. Capture time and sharpness are measured again from the whole file, so sharpness must equal what measuring the source gives.

Edge cases. A second import of the unchanged whole file must be a plain skip, reporting zero completed, because the photo now stands for the whole bytes. No stray temporary files may be left in the event folders, so I'll walk the tree, skipping the data directory, and require every regular file to be one of the copies. A sort can also be reading the half file when a completion lands. Its report then describes other bytes and should be dropped, which the sort's own test covers. The watch-folder polls will hit this path too, since stalled transfers are where it comes from.

The test runs all four placements in a loop on distinct names from the same card. For each, it imports half a JPEG, rewrites the catalog to the case's folders with stale analysis and fake thumbnails, then writes the whole file and imports it with the completion counter. It checks that the id is unchanged, along with placement, copies, contents of each copy, removed folders, measurements, cleared analysis, deleted thumbnails, and the follow-up skip.